When a conversion fails part way, the destination text file is lost. The run empties or recreates the destination before it converts the pages, so a page the PDF library cannot make, a rebuilt page table that holds more pages than its count, a full disk, or another program rewriting the source mid-run leaves the user's old file gone or truncated. Any failure should leave the destination exactly as it was. A successful run should still write an existing writable file in place, even when its folder is not writable, and leave nothing new in that folder.

Today the run opens the destination for writing before the first page, then appends each page's text as the library produces it. That is fine for refusals the run can decide up front, such as a wrong password, an unreadable document, a bad page list or a broken tree walk, because those come before the destination is touched. Some refusals only show up while converting, though. A page the library cannot build is one. A document whose cross-reference table the library rebuilds part way, so that the rebuilt tree holds a page beyond the count, is another. When either happens, the old content is already gone. The GUI tests' comments say the same from the user's side: the old file "went", and on Yes the destination was deleted.

The fix is to stage the pages' text and copy it over the destination only after the last page succeeds. Checks that can still fail after the last page must come before that copy as well. I could stage in a temporary file beside the destination and rename it into place, which is the pattern the code invites. But a user may own a writable file in a folder they cannot write. A sibling temporary file would fail there, and a rename would also replace the file's inode. So the text goes to a staging area somewhere else, and the destination is then written in place. One test pins this down. It runs unprivileged against a writable file in a folder with write bits removed, and checks the exit code, the full text, an unchanged st_ino, and that the folder still holds only "writable.txt".

A full disk has to be covered too, since staging writes real bytes. The console harness gains a per-case file size limit, passed through the launch description (a zero limit meaning none). A case with a limit of 100 must fail, report "Error:\nFile too large\n", and keep "kept.txt" intact. The launch call changes from an inline brace-initialiser to a named launch object so the limit can be set.

The source can also change under the run. I want the run to read one open file throughout, and to notice when another program writes it. A held-run test converts five_pages.pdf and pauses after two pages. It applies each entry from a shared list of source changes, which the unit and GUI tests probably use as well. Changes that write the file must make the run fail as unreadable, with the destination still "keep me". A rename leaves the opened file untouched, and the run must convert all five pages. The library test opening each fixture both by name and through one open source file probably backs this, so that reading through the handle gives the same outcome.

The new fixtures need care. For the case where page 3 of the first table is broken, a walk of the tree that makes the library rebuild it must not change which pages the run reads. That page is still refused, and the destination kept. The beyond-count fixture is refused while converting. The mended and saved-again fixtures succeed, and they join the comparison against the library's own tool, including a 3–4 range.

Elsewhere the GUI tests need updated expectations. Yes on the overwrite question no longer deletes the file, and a link stays a link even when it points to nothing. The unit run tests should record for each failure whether it came before the pages, with the counters at 0, or while converting.